The wave display and the shared file utilities disagree about which paths have a last-write time. The display reports a time for anything it can open without blocking, including a folder or a named pipe that merely ends in ".wav". The utilities are meant to give a time only for a regular file. Callers compare these stamps, for example to decide whether a peak cache is still valid, so the two must give the same answer for every path. The display should report a time only for a regular file it can open, following symlinks, never block on a pipe, and leave the caller's value untouched when it fails.

Today `WaveDisplayFile::GetFileWriteTime` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closes the descriptor, and then asks `platform::fileWriteTimeNs` for the stamp. Opening read-only is not a test that the path is a regular file. A directory opens fine that way, and so does a FIFO because of `O_NONBLOCK`. So the display hands back a write time for `folder.wav` or `pipe.wav`. I expect the utilities' `GetFileLastWriteTime` to refuse those, which means the two can disagree on the same path. A peak cache keyed on such a stamp could then be judged valid or stale differently depending on which side asked.

Patching the display's check would leave two copies of the same rule that could drift apart again. I would rather have the display call the same routine the utilities use, a shared helper in `common/Util.h` that reports three outcomes. Ok maps to `WaveDisplayCode::Ok`. A path that cannot be opened, or is not a regular file, maps to `CannotOpenWave`. A file that opened but whose time cannot be read maps to `FileTimeUnreadable`. That keeps the display's existing error codes. It also removes its own `fcntl`/`unistd`/`QFile`/`FileTime`/`optional` includes, since the open-and-query logic moves out. The helper still has to open without blocking, so that a pipe cannot stall the GUI thread. It also has to write `time` only on success. I need to check that `GetFileLastWriteTime` then sits on the same helper, so the two really share one rule.

The edge cases are symlinks and special files. A link to a regular file should report the target's time. A link to a folder is not a regular file once it is followed, so it fails like the folder itself. A missing path fails. A FIFO fails without waiting for a writer, which the test would expose by hanging. On every failure the caller's value must stay as it was.

For the test, I replace the old combined check with a table of cases: the wave, a symlink to it, a missing file, a folder, a symlink to the folder, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. I stamp the wave and the folder with the same large nanosecond value. Giving the folder a real stamp matters: if it then wrongly reported a time, it would be the right-looking one, and the test would still catch it. Each case runs through both the display and `GetFileLastWriteTime`. It checks the returned code, `GetLastError`, and that the output is the stamp on success and the sentinel -1 on failure, for both sides.

The old test also checked that `GetLastError` carries no texts. I keep that part as its own test, still driven by a failed call on a missing file, so it no longer depends on the success path.